The free helper functions in the file-local anonymous namespace of the CLI test sandbox are named in lower camel case: missingProgram, expanded, wideFromUtf8, quotedWord, runProcess, shellQuoted. Elsewhere in the project, free functions such as FillPlaceholders, Utf8FromPath and test::TestedCliPath start with a capital letter. Member functions such as run keep lower camel case. The mismatch makes the test support code read differently from the code it exercises. The helpers should follow the project's naming for free functions, and their behaviour on Windows and POSIX must stay exactly as it is now.

The sandbox runs the tested command-line program in a temporary folder and collects its combined output. Several file-local helpers do this work. missingProgram returns a failed CliRun with exit code -1 when test::MissingTestedCli reports a problem. expanded replaces every "{dir}" in an argument with the sandbox folder. On Windows, wideFromUtf8 converts text, quotedWord quotes a word so that CommandLineToArgvW gives it back unchanged, and runProcess starts the command line with stdout and stderr on one pipe. On POSIX, shellQuoted wraps each word in single quotes for the popen command. All of these are free functions, and all of them start with a lowercase letter.

The problem is consistency, not behaviour. The project names free functions with an initial capital: FillPlaceholders, Utf8FromPath, MissingTestedCli, TestedCliPath. Methods like CliSandbox::run and m_folder.text() stay lower camel case. These helpers look like methods even though they are not. The same rename is happening elsewhere at the same time: IsUsableFolder in the preference store, the inspect readers, and the PrepareCards helpers. So this file should match.

Most of the renames only change the first letter. runProcess is the exception. Capitalising it to RunProcess would work, but the name is vague. What the function actually takes is a single Windows command line, already assembled from quoted words, plus a working folder. RunCommandLine says that, and it fits next to the commandLine variable built in CliSandbox::run. The PrepareCards file makes a similar choice: its terse say becomes PrepareCardsSentence rather than just Say. I keep the other names as they are apart from the capital, so the diff stays easy to review.

Scope needs care. The helpers sit in an anonymous namespace, so no other translation unit can refer to them, and every caller is in this file: the two platform branches of CliSandbox::run. The two branches share MissingProgram and Expanded, and each otherwise uses only its own set of helpers, inside #ifdef _WIN32. I have to update both branches, including the one my local platform does not compile. Otherwise a Windows build, or a Wine build, would fail on a name that is never declared. I must also leave untouched the CliRun fields, the run signature, Utf8FromPath and the test:: functions, because they are not part of this rename.

Behaviour must not change at all. The quoting rules for backslashes and quotes in QuotedWord stay the same. The order of the shell command stays the same: cd, then the HOME and XDG_CONFIG_HOME/XDG_DATA_HOME assignments, then the program, then the expanded arguments, then the standard-input redirect and 2>&1, then the optional stdout redirect. The early return on a missing program also stays. I should search the file for any leftover lowercase call, especially in the Windows branch and in comments that mention the old names.

No new test is needed, because nothing observable changes. The existing CLI tests that go through CliSandbox::run already cover the behaviour. They use {dir} expansion, arguments that need quoting, redirected output, and the missing-program failure. The check that matters is that those tests still compile and pass on both the POSIX and the Windows/Wine builds, which is what proves both branches were renamed together.